The square-wave generator's duty setting has no test. Nothing checks from the samples themselves that each cycle starts high, stays high for the requested percentage of its frames, then goes low with one transition inside the cycle. A wrong duty, an inverted phase or an extra edge would pass unnoticed. I want a self-contained test that needs no external numeric tools and covers low, symmetric and high duties. It should sit beside the existing waveform-builder tests.

The waveform tests here cover TWaveformBuilder, for example that a wave too large for a wave file is refused as out of memory. The square synthesis path has no coverage. I can call GenerateSquare directly once I include the synthesis header. I give it a TWaveData of 4800 frames, mono, 16-bit at 48 kHz, silence it first, and set s.Square to 1000 Hz with a given duty. One cycle is then exactly 48 frames, so the buffer holds 100 whole cycles. I use no external comparison tool, so the frame-by-frame expectation is my only oracle. I use the integer threshold 48*duty/100 and do not try to model rounding in the generator. For 10%, 25%, 50%, 75% and 90% that gives 4, 12, 24, 36 and 43 high frames. For 90% the value is truncated, and the generator probably rounds the same way, but I need to confirm that.

For each duty, under SCOPED_TRACE, I read each frame with GetSample and treat a value above zero as high. I assert high exactly when the index within the cycle is below the threshold, and report the frame number on failure. I also count high frames and edges within each cycle. Exactly one edge inside the cycle, the falling one, pins the shape. The rising edge lands on the next cycle's first frame, which the frame-by-frame check already covers. Asserting high first also pins the phase at start 0 with amplitude 1.0 and a default SynthesisContext.